The supplier screen's delete command builds its own confirm, remove or refresh, then advance sequence, unlike the member and employee screens. It should behave like them while keeping its rule: a failed delete ends silently, but a failed re-read after "No" still reports why.

Today cmdDelete_Click asks the Yes/No question inside the try. On Yes it calls m_records->remove(), and a StoreError there returns quietly, which skips bound::advanceAfterDelete. On No it calls bound::refresh on the binder. It then advances, and any other StoreError goes to m_bar->reportError. The member and employee screens are moving to bound::deleteStep with Landing::Next and a refresh callback, so this screen should follow.

The only supplier-specific piece is the quiet failure. I take the answer into a `yes` flag before the try, so the catch knows which path threw, and report only when `yes` is false. One edge needs a look: if deleteStep advances after a successful remove and that advance throws, the error is now silent, whereas before it was reported. Tests should pin three cases: a remove failure after Yes shows nothing, a refresh failure after No is reported, and a successful delete lands on the next row.